Loading a proposal file with many products is slow and memory-hungry. Today every value is first turned into a QString and then set through the field one row at a time, as if a user were typing it. The item rules run on each row, and each text is decoded from the file's Windows-1252 bytes only to be stored back as bytes. Large proposals should load quickly and keep exactly the values they load today. Lot names should come out right, and text that is longer than its field should be cut the same way.

Right now TLeitorProposta::LerProduto reads the lot from `produto.valores[0].toInt()` and sets NOMELOTE from a QString. For each product it calls Append on mdProdutos, runs SetValue on each field in column order, then calls Post. The comment explains the column order: the price goes in while the maximum is still empty, so loading does not ask about prices above it. That workaround exists only because we go through the typing path. The item rules are meant to check typing, not a file, so I want loaded rows to skip them altogether.

The reader in the lines-of-file code now produces bytes and doubles instead of QStrings. Each value is a ProdutoLido::Valor carrying `texto`, `nulo` and `numero`, and the raw bytes come from `produto.Texto(i)`. TColumn already stores text as bytes. So for a text field I can append the bytes directly with AppendBytes and never pass through Cp1252 decoding. For the other fields I convert the way the field itself would. Text values go through `campo.ConvertText(Cp1252::Decode(...))`. Nulls go through AppendNull. Floats go through AppendNumber. Any other number goes through `campo.Convert(QVariant(numero))`. The columns come from `produtos.LoadingColumn(campo)`, and PostLoadedRow closes the row. The lot still goes through Append/Post, but its name is now decoded from bytes into SetAsString, and the lot number is cast from `numero`.

The tricky edge case is truncation. SetValue on a sized string field cut the text to its size, and writing bytes directly would skip that. I'll add a helper that keeps the first `campo.Size()` bytes when the field is not ftMemo and Size is above zero. Since Cp1252 is one byte per character, that matches the old cut by characters. Escapes such as #124 are resolved by the reader before the bytes reach this function. I should also check that ConvertText, for non-text fields, behaves like SetValue did on the same string, including empty values.

A test should load a file and compare every cell with what the old path produced. It should cover an over-long name in a sized string field, a long memo that stays whole, accented Cp1252 characters in both lot and product names, empty and null cells, integers versus floats, and a price above the maximum loading without a prompt.